When I list archived measurements, each entry shows its serial number, slot, date, time, sample count, designation and station, but not the peak force. Without that I have to open every measurement to find the high-load runs. Each listed entry should carry its maximum force in newtons.

Right now MeasurementArchive::entriesHere builds a SELECT over the measurement table for id, serial_nr, slot, date_text, time_text, sample_count, designation and station. It applies the filter conditions, orders by serial_nr, taken_at DESC, id DESC, and fills an ArchiveEntry per row by column index. The measurement table probably already holds a force_max column, but the list query never reads it, so callers can't sort or show entries by peak force without loading each measurement in full. Loading full measurements just for a listing would be wasteful. Appending force_max as the last selected column keeps the existing indices 0 through 7 valid, and the new value is read at index 8.

ArchiveEntry needs a float forceMax in newtons, defaulting to 0.0f. The value is read with toDouble() and narrowed to float. A NULL force_max in older rows probably comes back as 0, the same as the default. It's still worth checking that older databases actually have the column and that something fills it when measurements are stored. A test should archive a measurement with a known peak force and confirm entriesHere returns it, and that the filter and ordering still behave as before.